Two source files each define their own RAII deleters and unique_ptr aliases for cairo surfaces and contexts. One is the contact sheet renderer, the other is the text panel renderer. The two copies are identical. Any future cairo user would have to copy them a third time, and the copies could drift apart. I want one shared, reusable set of owning handles for cairo surfaces and contexts that both renderers use. Their drawing output and behaviour should stay exactly as they are today.

Right now ContactSheet::make keeps a private Surface and Context alias in its anonymous namespace. These are unique_ptrs with SurfaceFree and ContextFree deleters that call cairo_surface_destroy and cairo_destroy. renderTextPanel carries a byte-for-byte copy of the same block. The file includes cairo.h directly to get those types and the cairo calls it makes. The duplication has no technical reason; each file simply grew its own copy.

I'll move the deleters and aliases into a header under the raster area that both files can include, and name them CairoSurface and CairoContext. The prefix matters because they will no longer sit in a file-local anonymous namespace. A bare "Surface" at wider scope could collide with other image or surface types in the project, and the prefix makes clear what the handle owns. The header must pull in cairo.h itself, so both call sites can drop their direct include and still see cairo_image_surface_create and the other cairo calls. I still need to check that the header also brings in <memory>, because the files no longer define the unique_ptr aliases locally. Whether other files grew the same copy needs a grep.

Ownership stays the same. The picture surface made with cairo_image_surface_create_for_data borrows the frame's pixel buffer and must still be destroyed before the frame. Declaration order in the loop already handles this, since frame is declared first, and renaming the types doesn't change that. Context must still be destroyed before surface, which reverse declaration order also guarantees. This is a pure refactor, so the existing contact sheet and text panel output checks are the right tests. They should produce identical images, and a build with no other cairo include confirms the header is self-sufficient.